Two fuzz targets each split one UTF-16 input into two strings at the first U+FFFF, using the same hand-copied lines. One shared, documented way to do this split is wanted, so the targets cannot drift apart and existing corpora keep their meaning.

Today the path-filter target and the wildcard target each call `input.find(u'\xFFFF')`. Each takes `substr(0, split)` as the first part and `substr(split + 1)` as the second. When no U+FFFF is found, the second part is empty. With `npos`, `substr(0, split)` already yields the whole input, so only the second half needs a special case. This duplication is the only problem: two copies of the same convention. A third two-input target would probably copy it again. I am putting a small function and a two-field struct in the shared fuzz header, next to `Utf16FromBytes`. I chose a struct; like a pair, it lets the call sites use structured bindings with their own names, such as `[path, filter]` and `[line, path]`.

Behaviour must stay exactly the same, so corpora saved for these targets still split the same way. Only the first U+FFFF splits the input. Any later U+FFFF stays inside the second part. A U+FFFF at the very end gives an empty second part. A test should check these cases plus the no-separator case. It is also worth searching for other targets that still split by hand.